The soak test always runs a fixed number of frames: 40000 under the sanitizers and 200000 otherwise. Nobody can ask for a much longer run, such as a million frames, without editing the source. When it passes, it also says nothing about how far it got. Separately, nothing checks that cycling through every scene many times leaves memory flat, so a small leak on scene changes would go unnoticed. I want the soak's length to be settable from the environment, a printed summary of what the soak covered, and a test that repeats full scene cycles and fails if memory keeps growing.

Today the soak test reads a file-level constant, SoakFrames, which is 40000 when BRIM_SANITIZED is defined and 200000 otherwise. The loop counts with an int up to that constant. At the end it checks only that there were at least three games, more than twenty pay-outs, more than three wins and more than three pay-table views. It prints nothing, so a green run gives no idea how many games it actually played. A longer run needs a rebuild.

I'll turn the constant into a default and have a small function read BRIM_SOAK_FRAMES. An environment variable is the cheapest knob: ctest and CI can set it without new build options, and a normal run keeps its current length. Parsing has to be careful. An unset or empty variable falls back to the default. I use strtol and accept the value only if it consumed the whole string and is positive. Otherwise, junk like "1e6" or "-5" would quietly give a run of zero length, or a partial one. A million frames fits in an int, but I'll make the frame count and loop index long so a larger request doesn't overflow. After the loop, I print the frames, games, pay-outs, wins and views, which is the summary that makes a long run worth reading.

The memory check is the harder part. Outside the sanitizers, I read the resident page count from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE), which ties the test to Linux. That is probably acceptable here but is worth a look. Under AddressSanitizer, resident memory is useless, because freed blocks sit in quarantine and RSS grows whatever the code does. So I call __sanitizer_get_current_allocated_bytes, the bytes still live. The existing BRIM_SANITIZED macro may cover other sanitizers too, so I need a separate detection just for AddressSanitizer, via __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), plus an extern "C" declaration of that function.

One cycle has to touch every scene quickly and deterministically, without waiting on timers. I set Scene to SceneTitle, step a frame, and expect exactly one sprite, a TLogo. I set its Ticks to 199 so the next step creates the lightning, and assert that a "Thunder" sprite exists. That needs game/logo.h. Then I go to SceneIntro and press F1, which should reach SceneNewGame. Pressing v should open the ScoreScreen and F1 closes it. Pressing c inserts a coin, and Bet should be 1. Escape cashes out back to SceneTitle. Most steps assert, so if the scene flow changes, the test fails at the step that broke rather than measuring memory in a wrong state. I wrap each call in ASSERT_NO_FATAL_FAILURE with the cycle index streamed in, so a failure says which cycle it was.

For the measurement, the first 100 cycles act as warm-up, because caches, font glyphs and allocator arenas settle early and would look like growth. I take a reading after 100 cycles and another after 1000. The test fails if growth exceeds 2 MiB. That bound is loose enough to absorb allocator noise and RSS page granularity, but tight enough to catch a per-cycle leak of a few kilobytes over 900 cycles. I print both numbers and record them with RecordProperty so they appear in the XML report for tracking over time.

The test pins down that the whole cycle still works a thousand times in a row and that memory between the two readings stays under the bound. Start(false, 16, true) is the fixture setup I expect for this. I'll confirm its arguments match what MachineFixture expects. Build files probably need nothing new, since this stays in the same test source.